The sinogram stage always writes its console text straight to stdout and stderr, and always names its output s<layer>.sin. This is a problem when several layers are processed together as a batch. Their warnings, errors and progress counters get mixed on one terminal. A half-finished sinogram can also sit under its final name. Each layer's messages should be collectable on their own, and the progress counter should be able to be switched off. A batch should be able to write sinograms under a temporary name. A normal single-layer run must print and name files exactly as it does today.

Today the row walk and both store paths write directly to the process streams. ReadWalkRow reports a width mismatch against the dark image on stderr. WarnEqualCoordinates warns on stderr about two I0 images that share a coordinate. FinishFile reports a failed close on stderr. StoreInMemory warns on stderr when there is no good row. The "failed to open … for output" messages go to stdout through printf. StoreInMemory also prints a running row count with "\r" every 100 rows whenever the edition has progress_count set. Both StoreStreamed and StoreInMemory format the output name as "s%04d.sin" with nothing after it.

The batch work needs per-layer control over where this text goes, so the run record is gaining console_out, console_err, show_progress and sino_suffix. InitRunState sets them to stdout, stderr and true. Because the record is zeroed first, the suffix starts empty. I will route every message in this file through run.console_out or run.console_err. Whatever went to stdout goes to console_out, and whatever went to stderr goes to console_err, so nothing moves from one channel to the other. The progress counter gets an extra run.show_progress check, so a batch can silence the "\r" counter while it collects output. Both filename formats gain a trailing "%s" filled from run.sino_suffix.

I could redirect stdout and stderr globally with freopen or dup2 around each layer. That is process-wide, though. It would fight with layers handled in parallel and with anything else printing meanwhile, and restoring the streams afterwards is fragile. Carrying the FILE* pointers in RunState keeps the choice per run. The functions here already take the run, so the change stays small. FinishFile is the one helper that does not see the run. I will give it a const RunState& instead of a bare FILE*, to match how WarnEqualCoordinates already takes it. The black-row warning comes from AttenuateRow, which lives elsewhere and now takes a console stream. Walk must pass it run.console_out, because that warning went through printf before.

Some edge cases need care. With the defaults, every message and filename must come out the same as before, because the empty suffix leaves "s%04d.sin" untouched. sino_suffix holds 15 characters and its terminator, and the name buffers are kNameRoom. In StoreInMemory the snprintf into kNameRoom truncates rather than overflows if the suffix is long. In the block edition that name lands in run.image_name instead of run.sino_name, and that path gets the suffix too. The " Error writing data to %s at %d\n" text keeps its current wording and argument. I am only moving its stream here.

Some other places still need a look. The run summary is moving to console_err and summary_name. The image reader still prints "File name = %s" on stderr in PrintFileNameLine, and that probably needs the same treatment for batch output to be fully collected. Whatever drives a batch must later rename each sinogram from its suffixed name to the final one and flush or replay the per-layer streams. That sits outside this file.

A test should pin down three things. First, a default run produces byte-identical stdout, stderr and the plain s%04d.sin filename. Second, with both console streams pointed at temporary files, a run that hits an open failure, a black row, a width mismatch or equal coordinates leaves the real stdout and stderr empty, and each message lands on its intended stream. Third, with show_progress false the counter never appears, and a non-empty suffix produces a file named with it appended for both the streamed and in-memory paths.